The share-mode code keeps its own private constant for the delete access right, while GENERIC_READ and GENERIC_WRITE come from the shared Windows header. The delete right should be read from the header under its standard name, so all access bits have one definition.

Right now ShareAccessFromDesiredAccess maps GENERIC_READ and GENERIC_WRITE through the header definitions, but tests delete through a file-local kDeleteRight set to 0x00010000. That value is the Windows DELETE right, and the header is gaining a DELETE define with the same value, alongside GENERIC_ALL and MAXIMUM_ALLOWED. Keeping a second private copy invites the two drifting apart. A code using DELETE would then compile everywhere else and silently disagree here. So I drop kDeleteRight and test desiredAccess against DELETE directly. Behaviour is unchanged because the value is identical.

I am not folding GENERIC_ALL or MAXIMUM_ALLOWED into the mapping in this step. How they should expand into share-access bits is a separate question that probably needs its own look. Nothing else in this file should reference kDeleteRight, so the compiler will flag any stray use. A test could pin down that DELETE alone yields kShareAccessDelete and that combining it with GENERIC_READ yields both bits.